Two places each do their own case-insensitive "does the text start with this lower-case word" check: the fraud-warning word scan and the header-field test before the learned judgment. The header test walks its buffer until it meets a NUL, with no length of its own. There should be one shared check, bounded by the text's length, that both use and that is covered by tests.

Today `AtNoCase` in the quoted-warning code compares `what` at `at` and stops when `at + k` reaches `length`. It folds only 'A'–'Z'. `StartsAsHeader` has its own loop over a `const char*`. That loop stops at the first NUL in the text and folds with `text[k] + 32`. The two agree in intent but are written twice, and `StartsAsHeader` reads `scoring.buffer.bytes` with nothing but the terminator to stop it. I want one matcher over a `std::string_view` placed next to `FindNoCase`. It checks the size first, so it never reads past the view, and it uses `FoldAscii` on the text only, since the prefix is already lower case. The warning-word scan then passes a view of `length - p` bytes. `StartsAsHeader` takes a view whose length comes from `strnlen` capped at `kAnalysisBufferSize`.

The tests should pin down these cases. A text shorter than the prefix is a mismatch. A NUL inside the view is compared like any other byte, not treated as the end. Only A–Z fold, so "[@" does not match "{`", even though those pairs sit next to the letter ranges. An empty prefix matches anything. Real header prefixes such as "Received:" and "X-" match in mixed case.